This test file spins up a real world server in a local struct: the process on a free loopback port with its own temporary data folder. Other tests are about to need the same running server, for the hall window and the settings for joining a world. They should share one helper so the launch-and-wait logic is not copied into each test.

Right now the `WorldServer` struct sits in this test file's anonymous namespace. It starts `GRIMBOLT_SERVER` with `--data`, listening on 127.0.0.1 at port 0, with `--per-minute 1000`. It reads stderr until the "listening on http://127.0.0.1:port/" line matches, or a 10-second wait for output fails. It records any miss with `EXPECT_FALSE` on the URL, and on destruction it terminates the process, killing it if it does not finish within 10 seconds. Because it lives in the anonymous namespace, no other test can reach it. The hall window work probably wants its world page exercised against a real server too.

I'll move the struct unchanged into a shared header, `shell/online/world_server.h`, and include it here. That keeps its one constructor, which uses its own temporary folder unless it is given a data path. The moved header needs its own includes for QTemporaryDir, QProcess, QRegularExpression and gtest. I should check the test build target can reach the header and still defines `GRIMBOLT_SERVER`. The existing tests in this file should pass as before, with no change in behaviour.